Two things go wrong around the settings file. When one stored value has the wrong type, such as "Sensor2HL", loading gives up on everything after it in that group, so valid values like "Sensor2Warn" fall back to defaults for no reason. The bad entry alone should keep its default while the rest still loads. When a save fails, the error names only the key. It should also give the settings file's path and the system's reason. On a persistent failure such as a full disk, every later save pops up another box. Repeats should appear only in the status bar until a save succeeds again.

Today one invalid entry during a load ends that whole load group. The test for a bad "Sensor2HL" expects the later `SensorAlm[1]` to stay at its default of 5, even though "Sensor2Warn" holds a valid 7. That is probably because the type error is raised as one failure for the group instead of per key. I want the bad key reported once, with the same "Invalid data type" message, and left at its default ("Lower" for `ParHighLow[1]`), and then loading continues. The test should check both the default on the bad key and the 7 on the next one, check that other groups such as the boot temperature still load, and check that the raw file keeps its stored values.

On the save side, the message is just "Failed to set data for 'BootIndex'". It tells the user nothing they can act on. I will append the settings file's path, taken from `SettingsKey::Location()`, and the operating system's reason, in the form ": the settings file \"<path>\" cannot be written (<reason>)". The reason probably comes from the file object that does the write, so the storage layer has to pass it up with the failure and not just a yes or no. The file itself must stay byte-for-byte unchanged after a failed write. The test already checks that against its earlier read.

The nagging is the bigger issue. `WriteChangesTimerTimer` runs again and again, so on a full disk each change opens a new modal box. I will keep a "currently failing" state. The first failure shows the box. Later failures only post "Settings not saved (<reason>): <path>" to the status queue. The state clears on the first successful save, so a new failure after recovery gets a box again. I considered showing the box only once per session, or limiting it by time. Both can hide a new problem that comes after a real recovery, so tying it to a successful save is the better signal. A failed save must also not block the command to the hardware. The fan frame should still carry the new boot temperature, -210 for index 21.

For the test, I set `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ`, which simulates a full disk even for root. I move that into a small lambda that takes the save action as a `std::function`, so I can reuse it. The sequence is: the first failure gives the exact message text. The second failure, followed by `DisplayIntervalTimerTimer` so the status bar updates, still leaves one message, puts exactly the "not saved" text in the queue, and the unit still receives the value. Then come two working saves, and `BootIndex` reads back as 22 from a fresh load. A final failure brings the message count to two.

That needs `<functional>`. Other tests that match the old short save message probably need their expected text updated.